The buffered-drawing check is split across two test fixtures. The high-DPI test compares buffered and direct drawing at ratios 2.0, 1.5 and 1.0, but it leaves town names out, so text is never checked through the buffer on high-DPI screens. A separate scrolling test in the map drawing tests shows names and troops, but only at ratio 1. Each fixture also wraps the shared frame and draw helpers just to set its own picture size. I want a single high-DPI check that shows names and troops, and simpler fixtures.

Today `HighDpiTest` defines its own `Draw` and `Frame` that pass a 400 × 300 size and a full clip to the `RenderTest` helpers. `MapDrawingTest` does the same with 640 × 480 and a clip inset by 4. The high-DPI comparison builds its frame with `doTownIcons | doUnconfirmed | doHexCoords`. It drops names because a name in the buffer's margin can reach into the view, and direct drawing never writes that name. `BufferedDrawingShowsTheSamePictureWhileScrolling` avoids the same problem another way: it turns on `doTroops`, which suppresses names, and it seeds units. It only covers ratio 1, with exact equality.

I will move size and clip into `RenderTest` as members. The defaults will be the 640 × 480 picture and its inset clip, with the comment about Qt placing the last pixel of a slanted edge differently. `Frame` and `Draw` then read these members and lose their size parameters. `MapDrawingTest` drops its wrappers. Its buffered calls gain an explicit ratio of 1 because `buffer` is now the third argument. `HighDpiTest` just sets size to 400 × 300 and clip to the whole picture in its constructor. I prefer this to keeping per-fixture overloads, which only exist to forward a size.

With that done, the high-DPI test can take over the scrolling test's job. It will add units where `(x * y) % 5 == 1` and turn on names and troops. That way the names flag is exercised even though troops keep the names from being written. The loop still starts at column 0, so the edge column counts as a real hex. The per-ratio reach tolerance stays, which means exact pixels at 2.0 and 1.0 and a reach of 2 at 1.5. I then delete the old scrolling test. It varied `top` and used zooms 2 and 5, so that coverage narrows to the left scroll at zooms 3, 5 and 8. The old test called `AddFaction` for faction 3 and the new fixture does not, so whether units need their faction registered still needs a look.